Replay of a recorded session currently lives inside the Simulator class. Its whole machinery is declared as private Simulator members: queue peeking and popping, the matching of the host's open, read, write and ioctl calls, the clock catch-up, times, the loader, the dapl open, the Ctrl-C scheduling, the verdict and the bad-buffer handling. That swells the class and ties replay to every Simulator internal. I want replay to be its own unit that the simulator owns and delegates to. It should reach back only through a narrow interface, with the same traces, verdicts and behaviour as today.

Today the Simulator's private section holds roughly twenty replay declarations. They include replay_peek and replay_pop over Replay::Queue, replay_expect, replay_clock_to, replay_open, replay_read, replay_write, replay_ioctl, replay_times, replay_loader, replay_dapl_open, replay_interrupts_due, replay_bad_buffer, replay_status, replay_unmatched and replay_difference. Replay itself is just a data holder with queues, the file descriptor, the strict flag and the limit and error notes. Every replay behaviour is a Simulator method that digs into replay_ and into Simulator internals such as devices_, clock_ and trace_. The header reads like two classes fused together.

I plan to move the behaviour onto Replay and keep only the ownership and lifecycle in Simulator. Replay gets a static start that opens and checks the file and returns a unique_ptr, or nullptr with the reason in reply. It also gets peek, open, read, write, ioctl, close, times, dapl_open, bad_buffer, interrupts_due, difference, verdict and announce. Simulator::replay_start becomes a thin wrapper. It calls Replay::start, ends any running replay with replay_end(false), clears replay_refused_, installs the new one, registers the atexit hook once, and then lets the replay announce itself. The announce trace has to run after the swap, as it does now, so the old replay's verdict comes first in the trace.

Replay needs something to call back into, and that is the design question. I could hand Replay a Simulator& and make it a friend, but that only moves the coupling to a different place. Following the pattern the class already uses for BoardModel::Surroundings, I will define a Replay::Surroundings interface and have Simulator inherit it privately. The interface covers trace, count_operation, failed_operation, schedule_sigint, accepted, and clock_to. accepted forwards to devices_.accepted. clock_to forwards to clock_.catch_up with the tick and its fresh flag. The three existing private methods become overrides, so their declarations gain override. trace is already an override for BoardModel and probably satisfies both interfaces, since the signatures should match; I still need to check that.

Call sites change from replay_open(node) to replay_->open(node) and so on. The subtle ones are those where the old helper checked for a null replay_ internally. Both replay_close and bad_buffer run when no replay is active. So replay_close becomes an inline function that returns true when replay_ is null, and bad_buffer guards with if (replay_) before delegating. The locked() template already checks replay_ before it calls interrupts_due. replay_end keeps its early return when no replay is active, then calls verdict(always) and resets the pointer. replay_end_at_exit stays in Simulator because it needs mutex_, and it keeps its bounded try_lock loop.

Other things have to follow. The replay source files turn into Replay member definitions. The dapl hook gets a locked wrapper that delegates to dapl_open. Whoever calls replay_loader now has to go through replay_ too, which I still need to trace. The comment on the model_* answers should stop pointing at a file and just say that a replay answers in their place.

Tests should pin down unchanged observable behaviour. A strict and a lenient replay of a recorded session should give the same "exact" or "differs" lines in the file DAPSIM_REPLAY_VERDICT names. A damaged or missing file should still give its "replay: " reply and leave any running replay in place. Starting a second replay should emit the first one's verdict before the new announce traces. Closes and bad buffers with no replay active should behave as before, and recorded Ctrl-Cs should still be scheduled at their points.